When a row is added with a proposed number that is at or below the current highest, the number is dropped and the row takes the one after the highest, even if no row holds it. Gaps left by deleted rows can never be refilled on purpose. A free proposed number should be used.

Today the SQL driver's latestHighest builds a MAX query over the field, restricted only by equality on the `among` fields, and RowNumbers::add uses a proposed number only when it lies above that maximum. To tell whether a lower number is free, I need the highest value at or below the proposal. If that value equals the proposal, some row holds it. So latestHighest takes an optional `atMost` bound. In SQL it becomes one more condition, `field <= value`, after the equality conditions. Because the first condition may now be either kind, the WHERE/AND joining moves from an index test to a running separator string.

A plain existence check would be another way, but that would mean a new driver entry point. Reusing the MAX query keeps the same fresh, outside-snapshot read that sees other connections' open saves, which is just what a free-number test needs. The generic driver's row scan, TableBase, and the header declarations all have to carry the parameter. The scan also applies the bound per row.

Tests should cover the SQL with and without `among` and with only `atMost`, a proposed number in a gap, and one already held.